The test sources are formatted differently from the rest of the code. Functions and members put the opening brace on its own line, some one-line helpers sit on a single long line, and some data rows and initializer lists are wrapped oddly. Running the formatter on them would change them. The port bar test also builds a simulator fault with a designated initializer, which is not valid in the language standard the tests should compile under. The tests should follow the project's usual layout and build cleanly without that construct. Test behaviour must not change.

In the port bar test, every multi-line function and member function puts its opening brace on the line after the signature. That covers the Bench destructor, Bench::add, systemHasPorts, labelOf and each PortBarTest slot and _data function. The rest of the file, the class bodies and control blocks, already keeps the brace on the same line, so the style is mixed. The other test files have the same split. MainWindowTest, DialogSupportTest, NumEditTest and the KeyWatcher::eventFilter override all break before function braces. The one-line helper portField is written identically in two files and runs long on one line. I want one consistent attached-brace layout: the brace stays on the signature line, and short helpers are split into a normal three-line body. That way a formatter pass over the tests produces no churn.

This is a pure layout change for most of the file, so I don't touch any logic. The QTest rows keep the same values in the same order. The captions list in captionsAndAccessibleNames keeps all five id and caption pairs. The numeric-edit rows whose continuation lines hung under the first `<<` now break before the stream chain and indent it, which matches how the neighbouring long rows are already wrapped. The ids 129, 130, 131, 132 and 138, the control id 1030, and the message strings all stay exactly as they are.

The one real code change is in Bench::add. For a Device::Silent port it currently passes `sim::Fault{.silent = true}` to setFault with sim::kAnyCommand. Designated initializers only became standard in C++20. Under an earlier standard they are at best a compiler extension, and with pedantic warnings they are flagged. I'll declare a default-constructed sim::Fault, set its silent member to true, and pass it in. I could have added a constructor or a factory on Fault in the simulator. But that widens the simulator's interface for one test call, and plain member assignment says the same thing with no new API. One thing to confirm: Fault must stay default-constructible with every other member default-initialised to the "no fault" state. Otherwise the silent port could pick up extra faults that the designated form used to leave value-initialised. I'll check the Fault definition. If its members have no default member initialisers, I'll value-initialise it with empty braces rather than default-construct it.

The AnswersVidi branch and the Normal path are unchanged. The log lambda that counts requests for each port number still captures the atomic by reference from the requests map, as before. The destructor still closes the COM port, clears the devices and resets the ports directory, in that order.

Other test files in the suite probably share the same brace style and need the same pass, so I'll run the formatter over the whole test directory rather than fix files by hand. I'll also check whether any other test builds a sim::Fault with designated initializers and convert those too. Otherwise the build under the stricter standard fails somewhere else.

Behaviour should be identical afterwards, so the existing tests are the check. autodetectFindsTheDeviceOnTheThirdPort, autodetectWithoutDevice and versionOfASilentDevice exercise the silent fault directly. They must still see port 1 or port 6, or port 3, stay quiet, and still leave no override cursor behind. Beyond that, a clean compile at the intended standard with pedantic warnings on, plus a formatter dry run that reports no differences, shows the goal is met.